When a peer sends its last bytes and closes at once, an owner of a safe socket hears of the close only after another round of the event loop, even when it has already read up to the end. It should hear of it straight away. The guarantees must hold however the owner behaves: it gets every byte before the close, and exactly one close notification, whether it reads everything or a little at a time, destroys its socket at end of read, or destroys or closes it inside the close notification. We need a test that pins this down for each of those owners.

Today, when the loop reports that the peer has closed and bytes are still queued with reads selected, the socket calls OnReceive and returns. The close is only reported when the loop raises the hang-up again after the data has been drained. An owner that read up to the end in that OnReceive still waits a full turn to learn of the close. The relay suffers most. It cannot send the last bytes together with the other side's close, because it does not yet know the close is coming.

The socket layer is gaining a record that the peer has closed and a record that a read found the end, and the hang-up path will use them. It skips re-offering data once the end has been read, and it reports the close in the same event when the owner read to the end. I would rather deliver the close within that event than throw the close at the owner alongside unread data. An owner reading a little at a time must still get all its bytes first. So the loop keeps re-offering data until it is drained, and only an owner that actually hit end of stream skips the wait.

The dangerous part is that the owner may destroy its socket inside OnReceive. After that call returns, the socket must not touch itself. It has to capture the loop and its watch token beforehand and ask the loop whether the token is still watched before doing anything more. Only end-of-stream reads on stream sockets count as the end. A zero from a peek, an out-of-band read, or a zero-length buffer must not set it.

The test wants an owner whose behaviour is chosen per case. I'll call it EndOwner. It reads through an 8-byte buffer, either looping to zero or taking one read per notification. It appends what it gets and counts closes. It can do four things: keep the socket, reset its socket when EndRead turns true in OnReceive, reset it in OnSocketClose, or call Close on it there. It sets an atomic done flag, because the test thread polls it while the loop thread writes it. That means including atomic.

There are six cases in all. Keep is run with both read styles, and so is DestroyOnClose. DestroyAtEndOfRead and CloseOnClose are run with full reads. Each case uses a fresh listener and owner thread. The socket is connected with connect, read and close events. The test sends 100 random bytes from the accepted peer and closes it immediately, so data and end arrive together. Then it waits for the done flag and reads the results on the owner's thread before resetting the socket. It expects the full data every time. It expects one close in every case except DestroyAtEndOfRead, which expects zero, since a destroyed socket must not notify. Finally it posts WM_QUIT and waits until the thread is gone, so the cases don't overlap.

This pins the ordering and count guarantees, and the destroy-inside-notification paths, under whatever memory checking the build runs with. Whether the relay uses the more-data send flag and closes after forwarding is not covered here, and probably deserves its own test.